Double-clicking a wizard button, or a camera reply arriving after the user has already moved on, can open a second copy of the next screen or make a screen that is leaving act again. Each screen should act on only its first activation. Once it is on its way out, it should ignore further clicks and camera replies, so the wizard never forks into duplicate windows.

Today handOver shows the next screen and closes the current one, which stays allocated. Nothing stops the current screen from acting again. Callers build the next screen eagerly, as in handOver(this, new PreparationWindow). A second queued click, or a receiveCmd already posted by the USB worker, runs the same path and creates another window. Making a screen can itself wait in an event loop (the USB start, for example), and that is where a second click slips in. So a simple guard after construction is not enough. I'll add leave/hasLeft, which mark a screen once and report whether it was already leaving. handOver marks the current screen as well. moveOn takes a factory and leaves before calling it, so the event loop can't re-enter and build twice.

Screens that do their own teardown need the same guard. PreparationWindow's leaveFor becomes a template over the factory, and receiveCmd returns early once the screen has left. WifiListWindow and SettingsWiFiWindow call leave directly. Because screens stay allocated, deleting them when the wizard ends probably needs handling. Tests should cover a double click during the USB start, a reply queued after the screen moved on, and exactly one visible next screen.